The main window currently handles two jobs it shouldn't own. It pushes each list display setting into the contact list one setter at a time, and it wires the Find Next/Previous shortcuts itself. Both pieces of logic should live with the components they concern, so they can be reused and tested without building the whole main window. Behaviour must stay exactly the same.

Right now TFZandolin::applyListSettings reaches into m_list and calls each setter in turn. Those are category icons from Checkbox, the index column, hot tracking, grouping, surname-first forced to false, advanced scroll bars and check boxes. It then resets m_filter to index 0 if the filter has any entries. The filter reset is a window concern, not a list concern. So I'll give ContactList its own applySettings(const Settings &) that covers only the list setters. FormShow will call that and then do the filter reset inline, keeping the same count() > 0 guard. The header only needs a forward declaration of Settings. The .cpp includes settings/Settings.h.

setNextPreviousShortcuts only needs a way to look up each command's QAction. I'll make it a free function in Commands that takes a std::function<QAction *(Cmd)>, and FormShow will pass a lambda over action(). The conflict rule stays the same. Next and Previous are cleared first. An empty key is skipped. Any key that another command already holds is left with that command, and this also covers the case where Next takes a key before Previous is assigned. A test should check that a clashing code such as Ctrl+N leaves Next with no shortcut, that an unused code gets assigned, and that applySettings updates each list property.